The free helper functions in the test programs (the console driver and the test suites around it) are named in lowerCamelCase. Examples are the driver's helpers that append a line to its result file and escape non-printable bytes. The project's own API and the rest of the code use PascalCase names such as Console_Open and ReleaseResources. File-local helpers should follow that same convention, so the test code reads consistently. Behaviour must not change.

In this driver, the helper that appends one line to the result file is named appendResult. It sits in an anonymous namespace next to escaped, which renders a line with every byte outside printable ASCII as \xNN. Both are lowerCamelCase. Beside them, ReleaseResources and the Console_ calls use PascalCase. I am renaming them to AppendResult and Escaped and updating every call site: the release hook, the pid line at startup, the line:-prefixed echo of each read line, and the closing "closed" mark. Both helpers live in the anonymous namespace, so nothing outside this file can refer to them. A rename here cannot break other translation units. The output strings, the fopen-append-per-line behaviour and the escaping stay exactly as they are. That matters because the tests parse the result file and expect it to keep working if the process dies.

I am doing the same sweep in the sibling test files rather than only here. In the job watcher harness, helpers like readFile, jobNumber, checkJob and openPidFd get the same treatment. In the tmux-based tests it is capture, readFile and waitFor, and in the key decoder tests it is keysOf, decode and decodeCases. Doing them together keeps the convention uniform. Fixture member methods such as launch, screen and keys stay as they are; this pass covers only free functions. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.